A gpsd:// source always watches whatever device gpsd happens to serve. Someone whose gpsd serves several receivers has no way to choose which one a port follows. The gpsd address should accept an optional device path after the host and port, such as gpsd://localhost/dev/ttyACM0 or gpsd://[::1]:3000/dev/serial/by-id/…. That device is then watched, and the status text shows it. A path containing control characters should be rejected with a clear reason and an example. A bare trailing slash should mean no device was named.

Today ParseNetworkAddress takes everything after the scheme prefix as HOST[:PORT] or [IPV6][:PORT]. A gpsd address with a path after the host therefore has nowhere to go, and NetworkAddress has no field to hold it. For gpsd only, I will split at the first slash after the scheme prefix. The text before the slash goes to the existing host/port parsing. The text from the slash onward becomes the device. A lone "/" clears the device, so "gpsd://localhost/" still equals the plain gpsd address on the default port 2947.

I restrict the path to printable characters and a length cap. Otherwise an escape sequence such as "\x1b[2J" could end up in the status text and in the request sent to gpsd. The failure message is "The device after the gpsd address must be a path, as in gpsd://localhost/dev/ttyACM0." The device check comes first, so a bad port with a valid device path still fails with the existing port message. tcp and udp keep rejecting slashes through the host check, as before.

The new device field defaults to empty, so existing brace initialisations in the tests still compare equal. The gpsd source's Description should name the device after a middle dot, for example "gpsd on [::1]:3000 · /dev/…". CommControl::SourceDescription should use the source's Description instead of Name so the port summary shows it. Name must stay the plain gpsd name. Elsewhere, the gpsd stream probably needs to be told the device so it asks gpsd to watch it and passes sentences only after gpsd confirms the watch. That needs its own look.

The tests should pin down these cases:
- a bracketed IPv6 host with a port and a by-id path, checking both the parsed struct and the Description;
- the default port when only a path is given;
- a trailing slash meaning no device;
- a control character in the path;
- a bad port alongside a valid path.